An all-pass delay section set to a gain of 1 or more (either sign) has nothing to hold its loop down. With loud input the stored values can grow without limit until the output overflows. We want such a section to keep its stored values within the input plus a fixed ceiling, so the output stays finite and bounded. Sections below gain 1 must still follow their recurrence exactly, even slow ones such as the product's own all-passes. Per-sample processing and run processing must give identical results, and a caller needs a way to ask whether a section runs bounded.

Today the all-pass section stores the input plus the gain times the delayed value and outputs the combination that the existing recurrence test checks, which is (1 − g²)·d − g·x. For |g| < 1 this decays. At |g| = 1 the loop never loses energy, and above 1 it grows, so full-scale noise drives the stored values towards infinity. The comb line, the fractional delay and the stereo delay have the same exposure and are getting the same treatment. Those sections share a common bound, loop_bound::kCeiling from dsp/loop_bound.h, so the all-pass should use that same limit.

The rule I want is to bound only loops whose gain is 1 or more in magnitude. I could instead bound anything that settles slowly, as the stereo delay does for long-delay, high-feedback settings. But the all-pass has no wall-clock decay criterion, and the product's all-passes, at 225 samples and a gain of about −0.5998, must stay on the literal recurrence. A 1000-sample section at 0.999 must also stay unbounded, because it still converges mathematically. A zero delay at gain 0.5 is not bounded. I expose isLoopBounded() so tests and callers can query this. The bound applies to what is stored, the fed-back share, and not to the output directly. That way, while stored magnitudes stay at or below 1 + kCeiling, the output magnitude cannot exceed |1 − g²|·(1 + kCeiling) + |g|·|x|.

The edge cases are both signs of g (−1 and −4, as well as 1 and 1.5) and agreement between run and single-sample processing. processRun has to apply the identical bound in the identical order so the results match bit for bit. The stored values also must not fall into the subnormal range. The existing probe's storesOnlyNormalOrZero check should still hold under the bound.

The tests need two things. The first is a table of delay, gain and expected isLoopBounded values. The second is 60000 samples of LCG noise at each gain in {1, −1, 1.5, −4}, fed one at a time through a ProbedAllPass and in runs of 300 through a plain CAllPassDelay. For each sample the test checks that the two outputs are equal, that the output is finite, and that it stays within the output bound above. At the end it checks that storage stays normal-or-zero and that largestStored() is at most 1 + kCeiling. I add largestStored() to the probe for that purpose, which needs <algorithm>. <cstdint> is needed for the seed.